Many test fixtures repeat the same setup by hand. They pick the null backend, create the small device, release the device and the D3D object, and reset the hooks. They also rebuild the game data path from KOLVAR_GAME_DIR with a "game" fallback. The copies can drift, and a teardown that is forgotten leaks into later tests. Each fixture should get this from one shared place instead.

Right now MeshManagerTest::SetUp sets the backend to Null, calls CreateSmallDevice into m_d3d and m_device, and builds m_meshes from getenv("KOLVAR_GAME_DIR"), falling back to "game", plus "/data/meshes". Its TearDown ends the scene and sweeps the singletons. It checks LiveDefaultPoolResources, then releases the device and the D3D object and calls ResetAll. The D3DX mesh, shader manager, hostile corpus and texture fixtures all repeat this. I want an owning object in the device support header, SmallNullDevice, that creates the device on demand and releases it in its destructor or through an explicit Release, with ResetAll at the end. A Create(vs, ps) overload sets the shader versions for the shader tests. Game data paths will come from testutil::GameData.

There is an ordering problem. The fixture's TearDown still ends the scene, sweeps singletons and counts leaked default-pool resources. Those steps must run while the device is alive. Since m_null is a member, it is destroyed after TearDown returns, so that order holds. m_null is declared before m_Singletons, so the Sweep member is destroyed first. That is fine because TearDown already sweeps. ShaderManagerTest calls Start several times in one test, so Create has to release any earlier device first, and Release has to be idempotent. The tests should keep pinning zero live default-pool resources at teardown, and meshes should still load from the same data directory.